Several test files each define their own fake random source. One queues lined-up draws and falls back to a fixed seed, another counts the draws a seeded generator takes, and a helper turns {k, n} pairs into scripted draws. This duplication makes the tests harder to read and keep in step. All of them should use the one shared scripted random source the test support already provides, with no loss of coverage.

In the mixed-level two-player test, a local QueuedRandom class holds a deque of values. Each rnd() pops the front value, or asks a SeededRandom seeded with 11 once the deque is empty, and randomize() does nothing. The test lines up draws before a turn and then checks that the queue is empty through its public member. Elsewhere, a CountingRandom subclass of SeededRandom counts draws, and the sums helper header has a script() function that feeds pairs to ScriptedRandom::addDraw. These are three copies of the same idea. ScriptedRandom can take on all of it if it accepts an initial script plus a fallback seed, reports how many scripted values are left and how many draws it has handed out in total, and accepts a flat list of k, n values.

So here I construct ScriptedRandom with an empty script and seed 11, which keeps the existing fallback stream. I replace the emptiness check with a comparison of remaining() against zero. I still need to check that the places in this test that queue values before each turn use a ScriptedRandom call that takes raw values the way add() did, and that randomize() on ScriptedRandom does not reseed the fallback in the middle of a run. Once the pair helper is gone, the sums header no longer needs scriptedrandom.h, but the files that still use ScriptedRandom have to include it themselves. The tests should still show that every scripted value is used up at each turn and that the draw counts, such as 15 and 13, stay the same.